The benchmark summary at the end of a run is supposed to print speed ratios (for example full read versus raw read bytes), but it quietly prints nothing whenever a benchmark's min-time setting differs from what the lookup assumes. Please make the ratios appear reliably no matter how min-time is configured. When a ratio cannot be computed, say so instead of dropping the line, and set the summary off from the console output.

Today ReportRuns stores each run's adjusted real time under run.benchmark_name(), which includes a suffix such as "/min_time:...". PrintRatio then rebuilds that key by appending "/min_time:" plus MinTimeOf(name). MinTimeOf guesses "3.000" for names containing "Write" and "2.000" otherwise. That guess duplicates the registration settings and has to match Google Benchmark's formatting exactly. If someone changes a min-time, or the library formats the number differently, find() misses. PrintRatio then returns early, so the ratio vanishes without a word. Rather than keep the guessing in sync, I key the map by the function name alone, meaning everything before the first '/'. PrintRatio can then look up measured and baseline directly, and MinTimeOf goes away.

Cutting at the first '/' does mean two variants of the same function with different arguments would share one key, and the later run would overwrite the earlier one. That seems acceptable, because the ratios use one entry per function. A name without '/' keeps its whole string, since find returns npos and substr takes everything. When either side is missing, I print "ratio <what> not measured" so a filtered run or a typo is visible. A leading blank line separates the ratios from the console table. A test should check that a ratio appears for any min_time value, and that "not measured" appears when a benchmark is filtered out.